When an instructor gathers students' folders as links, a link carrying one student's name can lead to another student's folder. Today that goes unnoticed: both students are graded on the same files and nothing warns about it. Listing the students should warn about each entry that leads to the same folder as another entry, naming both. Separately, a roster saved as "CSV UTF-8" starts with a byte-order mark. That mark ends up glued to the first name, so that student never matches a folder. The roster reader should drop a leading mark, just as it already drops Windows carriage returns.

Right now `isFolder` accepts a `DT_DIR` entry at once without a stat. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` with no flags, which follows the link, and checks `S_ISDIR`. `listStudents` turns every accepted entry into a `Student` and pushes the names of the rest into an `ignored` vector that the caller prints. Nothing records where an entry actually leads, so two names that reach one directory look like two students. `readRoster` splits the text on newlines and drops a trailing carriage return, but it keeps the three bytes EF BB BF at the start, so the first roster name carries them.

To find duplicates I need the identity of every folder, and that includes real directories. A link named `bob` that points at `alice`'s real folder only shows up if `alice` was stat'ed too. So I drop the `DT_DIR` shortcut: every candidate gets an `fstatat`, and `isFolder` hands back a device and inode pair. That costs one extra stat per real folder, which is acceptable. I prefer comparing device and inode over comparing resolved path strings, because it does not depend on how the links are spelled. I collect (id, name) pairs and stable-sort them by id, so that entries with equal ids keep their listing order. The doc comment gives that order as byte order of names, and I should confirm the entries really come back sorted. Then I pair each entry with its neighbour that has the same id and sort the result so the warnings come out in a fixed order. When three names share one folder they form a chain of pairs, and each later name is shown with the one just before it.

The `ignored` vector and the new pairs belong together as "things worth a warning", so I bundle them into one `Listing` struct. That changes the signature, and the one caller in `loadStudents` has to switch over and print a message for each pair. The identity type needs `device`, `inode` and equality; I need to check where `FileId` is defined. The header comments for both functions need updating as well.

Tests should cover several cases. A link `bob` pointing to a real folder `alice` should produce one pair with `bob` as the later name and `alice` as the earlier one. Two links to a third folder should also be caught. Distinct folders should produce no pairs, and non-folders should still be ignored. For the roster, a file that starts with the mark should match its first name to that student's folder. A file that holds only the mark should read as empty. A mark that appears anywhere other than the start should be left alone.